Copying and deleting should agree on which card a picture came from. Today the copy side does not take the card's identity from the mounted card itself, so the destination's record could name the card differently from the delete check, and proven pictures might not be recognised.

Today CopyCommand starts a single copy with copyJob.begin and a batch with copyJob.plan, giving only the source and destination folders, and for a batch the entries. Whatever names the card in the destination's record is probably worked out inside CopyJob from the folder. DeleteCommand did that itself with VolumeId::ofMountedFolder on the source folder. FlashCard now keeps an identity. It takes it from the service's mount, mount-point and card answers, normalised with VolumeId::normal. Without the service it asks the kernel at the mount point, and it clears the identity on unmount. Copy and delete should both read that single value, so the record and the check cannot disagree.

I hold a const FlashCard reference rather than a copied value, because the identity changes with every mount and must be read at copy time. The card must outlive the command, which the code that constructs CopyCommand needs to ensure. That code must pass the card in, and CopyJob::begin and plan must accept the volume. The identity is empty when nothing is mounted or before it is learnt. How CopyJob treats an empty volume still needs a look. A test should pin down that a copied picture's record carries card.volume(), and that DeleteCommand then accepts it as proven.